When an IndexPipeline runs in parallel mode, its background worker thread can receive process-directed signals such as SIGINT or SIGTERM, because it starts with whatever signal mask the caller has. An application's handlers and sigwait loops then behave unpredictably. The worker should never receive signals, so they keep reaching the application's own threads. The caller's signal mask must be exactly as it was after construction.

Right now the IndexPipeline constructor, when parallel is set, builds the ring and starts ring_->worker with std::thread running r->produce(). A new thread inherits the signal mask of the thread that creates it. So the worker usually has every signal unblocked, and the kernel may deliver a process-wide signal to it. That thread only runs produce() and knows nothing about the application's signal handling. The mask can't be set cleanly from inside produce(), because there is a window before the worker runs in which it can already take a signal. Blocking in the parent just around creation closes that window. I'll use a small RAII guard, signals_blocked, that saves the old mask with pthread_sigmask, blocks everything, and restores the old mask in its destructor. That way the caller's mask comes back even if creation throws std::system_error and the existing catch path runs.

Edge cases: SIGSEGV and similar synchronous signals are still delivered to the thread that faults even when blocked, which is acceptable. A test should check that the caller's mask is the same before and after construction. It should also check that the worker's mask has every blocked signal, for example by having the worker read its own mask, perhaps through a hook in produce(), which still needs a look.